In a dark desktop theme, much of the app's text is hard or impossible to read. The system colour values our controls store are always resolved against the application-wide palette, never against the widget's own palette. Colours painted on top of them, such as tab captions, can also end up with almost no contrast against the face under them. I want every piece of text a user must read to keep at least 4.5 : 1 contrast against what lies under it, in both light and dark themes. Where a preferred colour would fail that, the text should fall back to whichever of black or white reads better.

Today there is a single path for turning a stored colour into something paintable. SystemColour looks up kSystemRoles and reads the entry from QGuiApplication::palette(). TranslateColour uses it for any value that falls between kSystemBase and kSystemLast. ToQColor translates first and then unpacks red, green and blue from the low bytes. So a system colour value always follows the application palette. A widget whose own palette differs, such as one switched to a dark theme, still gets the application's colours. Nothing checks whether text colour and background actually contrast. That is why captions drawn in a fixed colour over a themed button face can disappear.

I'll move the palette lookup into a helper that takes a QPalette. It keeps the existing bounds check: an index below 0, past the table, or on an empty slot gives black. I'll add an overload, ToQColor(value, palette), that resolves system colours from the palette it is given and unpacks plain values directly. The old ToQColor and SystemColour become thin wrappers over the application palette, so existing callers behave as before. The range test moves into a small IsSystemColour helper, so both paths share one definition. A separate colour-resolution hierarchy or a theme object would be overkill, because passing the widget's palette is enough.

For readability I'll add Contrast, the accessibility-guideline ratio. It uses relative luminance with the 0.03928 linearisation threshold and the 2.4 gamma, and the 0.2126, 0.7152 and 0.0722 weights. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. ReadableOn keeps the preferred colour when it reaches 4.5. Otherwise it picks black or white, whichever scores higher, with ties going to black. Callers then need to change. The header gains the overload, a forward declaration of QPalette, and a kWindowText constant. The tab strip in the main form should set its caption colours to the button-text system colour, and the frames should use the Button background role instead of a copied fixed colour. Owner-drawn controls like the simple button probably need to resolve their colours through their own palette as well.

A test should switch the application palette between light and a dark palette. For each case it should assert that the tab caption against the tab colour, the selected caption against its tab, the link and intro text against the page, and the value label against its box all reach at least 4.5. It should restore the light palette afterwards.